For a profile that runs forward along Y with the antenna itself as the source, the DR-back rays are wrong. These are rays diffracted at an edge and then reflected back at an earlier plate. Today they are only traced when the leg from the antenna to the diffracting edge is found open by a hard blocked test, and edges in front of that edge do not shade the leg. Because a diffraction at an earlier edge first is never traced, those edges should shade that incidence leg smoothly, just as they already shade the reflected legs. That keeps the field continuous at shadow boundaries.

In RAYDIF, the DR-back contribution for edge k is added only when k < 2, when seen(k) == 1, or when blocked(g.A, Ea, 0, k - 2) reports the leg from the antenna to the edge's start clear. That is a hard on/off cut. RAYDRBACK then assumes the incidence leg is open. It shades only the later legs: `back`, and legToField from Q through plate j. No traced family covers a diffraction at an earlier edge followed by this ray, so the hard cut leaves the field discontinuous where an earlier edge starts to hide the diffracting edge.

For the monotonic case I want RAYDRBACK to shade the leg from S to D itself, using legShade over the edges up to k - 1 with kNoCover. This matches how the other legs are already treated. I'll add a boolean parameter, shadeIncidence. In RAYDIF I'll pass g.monotonic and let g.monotonic bypass the blocked() gate, so the smooth shade replaces the hard test. Where g.monotonic is false, the old gate and the assumption of an open leg stay. I multiply the incidence factor into `shade` and short-circuit to zero when it is zero, to skip the legToField work. The header comment needs updating to describe the new parameter. Every other caller of RAYDRBACK probably needs to be checked and given the extra argument.

A test should place a riser behind a second edge on a forward-running profile and sweep the antenna across the shadow boundary of the earlier edge. The DR-back sum should fall off continuously rather than jumping. Non-monotonic profiles should give results identical to before.